When a request fails over HTTP/2, the fetch client always reports exit status 16. That happens whether the server reset the stream, the response broke a rule, the connection dropped mid-body, or the connection closed before any response began. When the whole connection fails, every request on it is also failed together without its own cause. Users and scripts need a distinct exit status per cause so failures can be diagnosed and handled, and each request should end exactly once with its true reason.

Today the OnHTTP2Exception handler returns early if there is no Hooks.Failed. For a TqelHTTP2RequestException it calls Failed(tag, message, 16). For any other exception it skips the case where EndedByServer is true and otherwise calls Failed(-1, "HTTP/2 connection ended: ...", 16), which fails everything at once. The request exception now carries a TqelHTTP2RequestFailure through Failure(), so I can map it to curl-like exit codes. Stream error and stream reset give 92, a cut response gives 18 (partial file), connection closed before the response and no streams give 56, and everything else gives 16. I put that mapping in a small free function, RequestFailureExit, rather than inlining it, so other paths can reuse it.

The connection-level branch changes too. Each request now gets its own exception at disconnection, naming either the connection's cause or what its stream received. Failing tag -1 there would make requests end twice. So a connection failure only goes to a separate Hooks.ConnectionFailed, for reporting, and still not after a clean GOAWAY. That hook has to exist in the hooks struct, and its callers need a look. Each hook is now null-checked on its own. Tests should pin down that, for each server fault mode, every request ends exactly once with the expected failure kind and exit status.